The data table for the port-number test is hard to read and maintain. Each row gives its program aliases, user aliases and checks as brace-initialised string lists, and the formatter breaks these into ragged, column-aligned blocks that bury what a row is actually testing. Adding or changing a check means fighting that layout. I want each row to state its aliases and checks compactly, one readable line or two per column, so a reviewer can see the case at a glance. What the test checks, and how strictly, must not change.

Today `numbers_data` declares three `QStringList` columns, `program`, `user` and `checks`, and fills them through a local alias `L`. Each alias is an item like "9=%T", and each check is an item like "15>/dev/ttyUSB10" or "/dev/ttyS0>1". `numbers` fetches the lists, links every alias into the program or user folder via `test::linkPort`, and then walks the checks. Nothing in this logic is wrong. The cost is purely in how the rows read: the brace lists get reflowed into awkward aligned columns, especially in the "fixed names" and "program folder" rows.

Each item in these lists is a short token with no spaces. The placeholders %T, %P and %U are expanded by `fill` only after an item is picked out. So I can turn each column into a single `QString` with the items separated by a space, and split it in `numbers`. Temporary directory paths that happen to contain spaces are not a problem, because splitting happens before `fill` substitutes them. I prefer this to keeping the lists and hand-tuning their layout, because any formatter run would undo that. A different separator such as a newline would just add noise to the literals.

Splitting needs care at the edges. The "fixed names" row has no aliases at all, and the "program folder" row has no user aliases, so those columns become an empty `QString()`. The alias loop therefore splits with `Qt::SkipEmptyParts`, so an empty column links nothing instead of trying to link an empty token. Checks are never empty in any row, so there I split on ' ' plainly. A stray double space would then produce an empty check that, like "0>", asks `PortDevice(0)` for an empty answer and so passes silently rather than failing loudly. The check "0>" has an empty right-hand side, but it contains no space, so it survives the split intact and still asks `PortDevice(0)` for an empty answer.

When a long check string is spread over adjacent literals, the trailing space at each break matters. Without it, "/dev/ttyS0>1" and "/dev/ttyUSB10>15" would fuse into one bogus check. I have to keep the separator at every break, for example after "%T>9 " and "/dev/ttyS0>1 ". The fetch types change from `QStringList` to `QString` to match the columns, and a short comment on the column declarations should say that each value is a space-separated list.

The test should keep pinning down exactly what it does now. That covers the fixed device names and the numbers they map to, a dangling alias still naming its port, an alias COM5 taking number 5 away from ttyUSB0, and the program folder winning over the user folder on the same number. Every row should carry the same aliases and checks as before, with none dropped or merged by the split.